A script that watches the program's log has no way to tell when a wallpaper change has been asked for, or when every pending change has reached the desktop. We want the program to report, through its log, each request for a change and the moment nothing is left waiting or running. Scripts and tests could then wait on that signal instead of guessing.

Today several paths start a change, and none of them log anything. changeNow_Click returns early when a list job is running or a picture is awaited, and only sets m_changeWaiting. withPreviewPicture finishes an awaited change before showing the picture. applyFromHistory in another file also calls finishAwaitedChange. Each change finishes in the lambda that changeDone returns, which decrements m_changesRunning. A quiet point is therefore not one event. It is the moment when m_changesRunning reaches zero while m_changeAwaitsPicture and m_changeWaiting are both false. A change parked behind a decoding picture should not count as idle. I plan a logging category, tapetor.changes, that is off below warning by default. It logs "asked" at each entry point and "idle" in the done lambda when that three-part condition holds. Log lines keep the program silent unless someone turns them on.

A shared header probably declares the category so the history file can use it too. The test enables the debug rule, installs a handler that keeps the last message, and checks the sequence: "idle" after start, "asked" while a change waits on the held decode, then "idle" after answerHeld.